The report tool keeps its own private routine for reading a whole file into memory, and it uses that routine for both record.json and record.xml. Other parts of the project probably need the same thing. Reading a whole file should live in one shared place, so every tool reads files the same way. The report's output, its error messages and its exit codes should stay exactly as they are today.

Right now the report program has a static read_whole_file. It opens the path with fopen in "rb" mode and appends 8192-byte fread chunks to the output string. It returns false when fopen fails or when ferror is set, and it saves errno around fclose so the caller can still see it. main calls it twice, once for Log/record.json and once for Log/record.xml in JUNIT mode. On failure it calls no_record with strerror(errno), which prints to stderr and returns 2. I want to drop this copy and call a shared file_io::read_whole declared in file_io.h. A second copy in another tool would drift over time, and it could quietly lose the errno handling.

The contract has to hold exactly. The shared function must return false on an open or read error, and errno must still be valid after it returns, because both call sites pass strerror(errno) straight into the message. It should append to the string it is given and not replace its contents. The callers hand it empty strings, so either behaviour works here, but append keeps the old semantics. I still need to check that file_io.h and its source exist, and that the build links them into this program. A test should cover a missing record.json (exit 2, with the errno text in the message), a missing record.xml in JUNIT mode, and a file larger than 8192 bytes that must come back byte-for-byte.